The scrolling title label keeps several setters (setText, setColors, setScrolling) squeezed onto single lines with multiple statements. This does not match the multi-line style used elsewhere in the codebase. They should read one statement per line, with no change in behaviour.

The title label class has three inline setters that do all their work on one line. setText stores m_text and calls update(). setColors stores m_fore and m_back, then calls update(). setScrolling stores m_scrolling, resets m_offset to 0, then calls update(). Formatting elsewhere in the project is probably being brought to one consistent style, where multi-statement bodies are split across lines. These one-liners stand out against that style. Single-expression getters such as text() and scrolling() can stay on one line, since they hold a single return.

I only reflow these bodies. The statements and their order stay the same: assignments first, then update(). That keeps the repaint timing and the offset reset unchanged. Nothing else in the class needs to change, and no new test is needed. Existing tests of the scrolling title should still pass as they are, because behaviour is identical and only layout differs.